In the benchmark's Run routine, the conversation id for the "last in the list" latency row is held in a variable whose name is too generic. Readers, and any later "last" value in the same function, could confuse it. The name should state its meaning, and behaviour must not change.

Today Run waits until Captures(*load) reaches 2 * views. It then takes the id of the final conversation from LastListed(*load, o.conversations) and stores it in a local called `last`. That value feeds both the row label and MeasureLatency. The trouble is the name. The function goes on to sample busy-start state and probably compares other "first" and "last" quantities, so a bare `last` does not say whether it means the last listed conversation, the last sample or the last capture. It also blocks reusing that obvious name for something else later in the function.

I will rename the local to describe where it comes from, which is the last entry of the listing, and update both places that use it. I will not restructure the call or inline LastListed twice, because one computed value should serve both the label and the measurement so they cannot disagree. The row text, the "<= 1100 ms" target and the measurement arguments stay the same. No test needs to change. At most, a benchmark run should give the same row label as before.